When an engine's links are inspected, a link that was accepted but still is not indexed weeks later just stays that way. Nothing ever submits it again, so the site owner has to notice and push it by hand. I want such links pushed again automatically after a configurable number of days and a bounded number of times, with zero meaning never. Both settings should work the same from the config file and from the command line.

Today the inspection settings cover inspect, inspect_after, reinspect_after and daily_inspections. Inspection results don't feed back into pushing, so a link found not indexed stays in the record as pushed. I'll add two settings to InspectionSettings. One is repush_days, default 14, which takes a whole number of days bounded by kMostDays like reinspect_after does. The other is max_repush, default 1. It is bounded by a new cap of 10, and 0 has to be accepted explicitly to mean never, because take_count probably refuses zero, since inspect_after = 0 is refused. Before the intake is committed in push_from_record, queue_not_indexed asks the record to queue links that were accepted before the cutoff and are under the limit. It does nothing if inspection is off or max_repush is 0, and it prints a count when any links are queued, unless the run is quiet or json. The record method and the kPushedAgain text still need to be written elsewhere.

This test file has to follow the change. The case where every config key acts as its option should include repush_after = 30 and max_repush = 0, with their flags. Using 0 checks the special path, and it also keeps the coverage check complete for engines with an inspector. The wrong-value test should show that max_repush = 11, one past the cap, is refused in the same words from the file and from the flag.